The INTPROG0 screens call Form3 and Form6 "old": kOldEntryScreen, kOldProgramButton, the kOld… box and button constants, the OldExample fixture and test names like oldRoadNewData. That word says nothing about what these screens are. Both are the equality grid, where a problem in standard form is entered with the user's own slack columns, on the Zghs file and on Zs.dat. The name also makes Form8's grid look like the one that replaces them, which it does not. The screens, the Chinese button label "旧版程序" and all behaviour must stay as they are. Only the names in code and comments should describe what each grid holds.

In the screen definitions, Form3 and Form6 sit behind names that start with "Old": kOldEntryScreen, kSecondOldEntryScreen, kOldProgramButton, kOldVariablesBox, kOldRowsBox, kOldN0Box, kOldTitleBox, kOldPrintBox, kOldColourButton and kOldGridMessage. The shared header is ip/intprog_old_types.h and the results come from intprog_old_results.h. The header comment calls Form3's grid "the old grid" and Form8's "the new grid". What sets these grids apart is their layout. Each row is an equality, and the right-hand side stands in box 20r+N+1. That layout is what a reader needs to know, and "old" hides it.

I'll use "equality grid" in prose and "Grid" in identifiers. So kOldEntryScreen becomes kGridEntryScreen, kSecondOldEntryScreen becomes kSecondGridEntryScreen, kOldProgramButton becomes kGridProgramButton, and the same goes for the box, button and message constants. I'll also rename the headers to equality_grid_types.h and equality_grid_results.h. I thought about a name that ties the grid to its file, such as Zghs. It doesn't fit, because Form6 uses the same layout on Zs.dat. "Grid" covers both screens, and calling Form8's grid "Form8's grid" leaves no ambiguity.

The values behind the names must not change: "Form3", "Form6", "Command1", "Command4" and the box numbers. Tests and the shell look widgets up by these object names. The visible Chinese text stays too, including the "旧版程序" label. The test still compares that label against the renamed button constant. The screen-building file needs the same treatment. kOldHeight, OldScreenTexts, OldGrid, kOldValueBgr and kOldRhsBgr all carry the same misleading word, so they become kGridHeight, GridScreenTexts, GridSpec, kGridValueBgr and kGridRhsBgr. The main-screen spec's default entry screen and the small button's target also switch to the renamed constants. AddModelPicture's comment currently speaks of "the new generation"; it should say the model is the one Form8's grid takes. The results and types headers and their users probably need the same renames. I still need to look at every include of the old header names across the project so none are left behind.

In the test file, the fixture OldExample becomes GridExample. It keeps its optional n0 parameter, which still defaults to "2", because n0BelowOneStaysOnTheGridAndSavesQuestionMarks passes "0". The slots oldRoadModifyStoredData, oldRoadNewData and oldGridColouringFollowsNAndM become gridRoadModifyStoredData, gridRoadNewData and gridColouringFollowsNAndM. I'm dropping the doubled "grid" from the last one. In the screenshot walk, the local variable `old` becomes `grid`. The screenshot file names are built from the form name, such as INTPROG0_Form3, so they don't change.

One edge case is a name collision. The building file already has kGridColumns, and the new kGridHeight sits beside it without clashing. Still, every new kGrid… constant has to be checked against the existing ones in the ip::intprog0_ui namespace and in lpui, where Form8's constants live. Another edge case is that some references may not be caught by the compiler. String-based findChild calls go through the constants, so they are fine, but the section comments in the test, like "Road 2", should read correctly too.

No behaviour should change, so the existing test suite is the check. The tests should pass unchanged apart from the renames. In particular they should keep pinning down the 420 boxes on Form3, the data modes 3, 1 and 0 chosen by each road, the colours 0x80FFFF and 0xC0E0FF, the "???" N0 check, and the colouring refusal message that clears once N changes. If any of these break, a rename has touched a value and not just a name.